When a report is saved as comma-separated values, the texts that come from the tool itself (the first four items) go into the file as they are. A spreadsheet opening the file may treat such a text as a formula. These texts should always be shown as plain text and never evaluated.

Today ComposeCsvReport loops over ten labelled items. For the first eight it emits one line: the label, the separator and CsvEscape(values.Text(item)), all inside quotes. Items 8 and 9 are emitted in two pieces. CsvEscape only deals with quoting. So a value that begins the way a spreadsheet formula begins reaches the file untouched. Items 0 to 3 are the tool's own texts, and we do not control how they start. The remaining items are values we format ourselves. The history CSV writer is getting the same treatment through GuardSpreadsheetCell, so I reuse that guard here rather than write a second rule.

I apply the guard only when item < 4, and I apply it before CsvEscape. That way whatever the guard produces is still escaped and quoted correctly. Items 4 to 7 and the two-piece items 8 and 9 keep their current output. FormatToolRecord's CSV path also goes through ComposeCsvReport, so command-line CSV output probably picks up the change too. That still needs a look. A test should put a formula-like text into item 0 and check that it comes out guarded and still correctly escaped. It should also pin down that a formula-like text in item 4 or later comes out unchanged.